The bm25 fuzz target exercises only the tree decoder for persisted payloads. The loader reads through a separate flat decoder, and the save path runs its own payload check. Neither is fuzzed against the reference. If they diverge on some input, a payload could load differently, or fail with a different message, than the reference says. An index built from the flat state could also persist different bytes. I want the fuzz target to require all three paths to agree on every input: same success or failure, same error message, same state, and byte-identical re-encoding.

Today the fuzz target decodes the input with PersistedBm25Index::from_payload_bytes. It returns early on failure. On success it checks that re-encoding round-trips, that Bm25Index::from_persisted gives back the same persisted form, and that search runs for every term. The flat decoder (FlatBm25State::from_payload_bytes) and check_bm25_payload never see fuzzer input. They are separate implementations of the same format rules, so a disagreement in validation order or error text would go unnoticed. The same goes for a subtle difference in the decoded state. The index now stores per-slot term lists in a varint arena, and its live bytes are written directly, so the risk is real.

I keep the tree decoder as the reference and run all three decoders on the same span. If any of them disagrees on has_value, the target aborts. On failure, both other error strings must equal the tree decoder's exactly, because the message is user-visible and order-dependent. On success, the checked result's active list must equal the flat state's active_chunks, and its with_length count must match the flat chunk_lengths size. flat->to_persisted() must equal the tree result. Beyond that, an index built with Bm25Index::from_flat_state must persist back to the decoded form. Its to_payload_bytes, written straight from live state, must equal the canonical bytes from the tree path. I considered comparing only the persisted structs, but that would miss the live-write path.

Edge cases the fuzzer will hit: repeated records, empty terms, zero frequencies, chunks with no length entry, and truncated or bit-flipped inputs. The randomized unit test covers these deterministically. The header comment needs rewording to describe the wider contract.